The public-symbol table reserves its whole demangled-name cache, up to 16 MiB, the first time any name is shown. That happens even when the PDB holds only a handful of publics, so small files pay a large memory cost for nothing. The cache should grow only as names are actually demangled. The existing limit and the guarantee that views of cached names stay valid must still hold.

Today PublicTable keeps demangled names in one `std::string cache_`. A `cacheReserved_` flag makes sure it is reserved whole on first use, up to kCacheBytes. Reserving up front is what keeps the string from reallocating, and that stability is why string_views into it (probably stored in the cache fields of `records_`) stay valid. So I can't just drop the reserve and let the string grow: growth would move the buffer and leave those views dangling. Instead I'll hold a vector of fixed-size `unique_ptr<char[]>` blocks of kCacheBlockBytes (64 KiB) each. Blocks never move once allocated, so views into them stay valid. `cacheUsed_` tracks the bytes used in the last block. The total stays capped at kCacheBytes.

In the .cpp I need to rework the append path. When a name doesn't fit in what's left of the last block, a new block is started and the tail of the old one is abandoned. A name longer than a block isn't cached and is made again on each use, so the header says a block holds the longest name that is shown. The cap check has to count whole blocks. Allocation failure should probably still map to E_OUTOFMEMORY, or fall back to not caching, matching what the present code does. Tests should cover: cached names staying correct and identical across many lookups that span several blocks, a name exactly at block size, a name one byte over, and behaviour once the cap is reached.